The fill list sizes its columns from fixed widths and the header texts, so a long odometer reading, date or cost can be cut off. After a settings dialog switches language, the headers and widths stay stale. Clicking the empty area below the rows clears the selection, yet the fill commands still act on the old row. I also want to import fills from another logging program's file, and the list should open at the newest fill.

Today buildList gives each column the larger of CFillListModel::columnWidth and the header's size hint, and nothing else. The data never counts, so a long value is clipped. currentRow simply returns m_currentRow, which changes only when the view's current index changes or buildList resets it to -1. A click below the last row clears the selection without moving that index, so edit and delete still act on a row the user no longer sees selected. I will make currentRow compute its answer: if m_currentRow is set, there are columns, and that row is not selected, it returns -1.

For widths I want one routine that takes each column's minimum, the header hint and the widest cell text. Measuring every row's text would be slow on a long history, so the model will offer a short list of candidate texts built from the smallest and largest values. A full rebuild sets widths afresh. After an add or edit I must not shrink a column the user has widened, so that path only grows columns. After an add, only the new fill and the one after it can have wider texts, so I pass just that row range. The default last row is the int maximum, which needs <limits> in the header. Menu texts alone are not enough after a language change, so a separate step will also refresh the headers and widths. The new import command needs its own id, and the list needs its own key handling.

Tests should check that currentRow is -1 once the selection is cleared that way, that a very large odometer value widens its column, and that a widened column keeps its width after an edit.